When the message box's focused answer is destroyed, the keys go nowhere, so the box cannot be driven by keys until something focuses it again. At the next tick, the focus should come back to the box's first answer. A test should pin this down.

The file I am changing is the message box test suite. The scenario I need to cover starts with a YES/NO box. CE_KEY_RIGHT moves the focus to SecondButton, and then that button is destroyed. At that moment GetFocusWnd() is nullptr. The tab-order tests expect that whatever takes the focus away, the next Tick() puts it back on a control of the top window. For a message box, the override of PlaceDefaultFocus in CeMessageBox chooses m_FirstButton whenever it is created, shown, focusable and not CE_BS_DISABLED. Otherwise it falls back to the CeWnd default.

The test should pin down two steps. First, right after Destroy(0), the focus really is nullptr, so the test actually exercises the recovery path and does not pass because of some incidental hand-over. Second, after one Tick(), the focus is on FirstButton. I use the key path rather than a direct SetFocus, so the case matches how a user reaches the second answer. The disabled-first-button case already has its own test nearby, and I leave it alone.